The capture simulator always draws stars at one fixed best-focus width, suited to a long focal length. It cannot imitate a short-focus webcam rig under good seeing, where the star is barely a pixel across. Users need a command-line way to set that star width.

The options parser already has a table of named handlers: stars, brightness, mode and the rest. Each one writes into SimOptions and, for numbers, goes through number() with a range. Star size at best focus is not in that table, so the simulated sky can only show the default width of 3.5 pixels. I want to add a --seeing option that sets o.sky.seeingFwhm, range-checked from 0.5 to 50.0. I'll document it in the help text with its default, and the sky generator has to honour the field. A separate test of the V-curve at FWHM 1.2 should confirm that sharp stars still read their lowest HFD at best focus.

In this options test, the test that reads every option has to cover the new one too. I append "--seeing", "1.2" to the argument list and expect o.sky.seeingFwhm to equal 1.2. I pick 1.2 because it is the short-focus value the help text names. It is also clearly different from the 3.5 default, so a flag that is silently ignored would fail the test.